The engine can now share a schedule's levels among several threads, but the device-bank benchmarks still measure only the single-threaded engine. They cannot tell whether a second thread pays for itself, and the oscillator bench is fixed at 100 VCOs, so it says nothing about how the cost per device-frame behaves once a large patch's rows no longer fit in the caches. I want each bank benchmark run with one thread and with two, and the oscillator bank also run at a much larger size, with timings that are meaningful when helper threads do part of the work.

Today `Bank::Run` flushes denormals, calls `client.Reschedule()` and times `ProcessBlock` on the calling thread alone. The bank sizes are fixed per benchmark: the Vocoder takes its count from `state.range(0)` with arguments 1 and 10, while Filter and VCO are hard-wired at 100. The client now has `UseCrew`, which installs a `TScheduleCrew` and compiles a new schedule with `Threads()`. So the natural approach is to read a second benchmark argument as the thread count and, when it is above 1, hand the client a crew of that size before the schedule is compiled.

Since `UseCrew` already calls `Reschedule`, the explicit `Reschedule` afterward is redundant but harmless, and it still covers the single-thread case. I'll leave it. The crew has to be in place before the timing loop so that thread start-up stays outside the measurement. With helpers doing part of the work, CPU time on the main thread would understate the real cost, so every bank benchmark needs `UseRealTime`.

For the Vocoder and oscillator banks, `ArgsProduct` over {count} × {1, 2} keeps the registration short. The filter bank only ever has 100, so two explicit `Args` pairs are enough. `BM_OscillatorBank` should read its count from `range(0)` like the Vocoder does, using 100 and 3000. The 3000 case shows the per-device-frame cost as the rows outgrow the caches, and it matches the generator's new 3000-VCO patch. The header comment should say what the second argument means.

Correctness across thread counts is not this file's job; the differential comparison with threads > 1 should pin that down. What I should check here is that the two-thread rows run, and that their throughput counters stay per device-frame, so the rows for different thread counts can be compared directly.